The spool listing picks up any file whose name starts with "otlp-". That includes a body the writer has not finished writing, or one left behind when a writer died mid-write. These half-written bodies can be replayed as if complete. Only finished spool files should be listed and replayed.

Right now list_spool_files walks the spool directory. It keeps every entry whose filename starts with "otlp-" and whose symlink_status is a regular file. The owner-only writer probably writes a body to a temporary name first. Judging by the test's example "otlp-1-2.json.tmp.4242.7", that name still begins with "otlp-" and carries ".tmp." in the middle, so the prefix check lets it through. A truncated body like {"resourceLo can then end up being replayed. I should still check in the writer that every temporary it creates contains ".tmp.".

The fix is to skip any name containing ".tmp." right after the prefix check. I check the name rather than tightening the prefix, because finished files and temporaries share the prefix. I also don't rely on the file's age or size, since a temporary left by a writer that died never changes. I'll pull the filename into a local string so both checks use it. Whether orphaned temporaries should eventually be cleaned up is a separate question. The test should place one finished file and one temporary in the directory and check that only the finished one is listed.